FoodList's underlying list of food names is open for any caller to reach into and index directly. FoodPickerPanel and the tests do this when they emit a chosen food or add a favourite. Callers should instead read names through FoodList's own interface, so its internal storage can change without breaking them.

Right now chooseCurrent and illfavoriter1Click in FoodPickerPanel check the row against foodList().size(). They then pull the name with foodList().lines.at(i), reaching straight into the lines member. The companion value, though, already comes through the accessor foodList().companion(i). The two halves of the same lookup go through different paths, and every such caller is tied to the member's exact type and layout. I want FoodList to expose the name through a per-row line(i) accessor alongside companion(i). Anyone who needs the whole list can use a lines() call. Then the data member can become private.

The bounds checks in the panel stay as they are, so line(i) only sees valid rows here. Whether line() itself guards its index still needs a look. The test in favouriteRemovedByItsCode uses lines.indexOf and lines.at, so it has to move to lines().indexOf and line(i). Other users of the member elsewhere probably need the same update. The tests should pin down that line(i) returns the same name that lines() holds at index i. They should also confirm that choosing or favouriting a row still yields the matching name and companion.